The least-squares fitter gives wrong results on some ordinary data because it relies on the normal equations alone. A cubic fitted over calendar years such as 1990 to 2029 is refused even though it is well posed. A cubic over X near ±4e16 loses its free term. Meanwhile a sine fit on X values that are effectively just 1 and 2 should be refused. Fits should be accurate whenever the data determine them, and refused only when they do not.

Today the solver forms the normal equations of the linearised problem and solves them directly, which squares the condition number. With X around 1990, the cubic columns range from 1 up to roughly 1990 cubed, and the squared system looks singular, so the fit is refused. With X up to about 4e16, column magnitudes differ by about 50 orders. The normal-equation product is then swamped by the high powers, so the constant coefficient is lost, even though the comment notes that this problem is perfectly conditioned once its columns are scaled. My plan is to scale the columns of the design before solving and to judge singularity on the scaled problem. I will probably still keep the normal-equation path for the easy cases rather than rewrite everything around a new factorisation. The singularity test itself has to stay honest. For the sine set, the X values agree with 1 and 2 to about 4e-14, the linearised system really has no digits, and the result must remain FailDivision rather than noise.

The test should pin three things against exact rational solutions. First, the 1990-based cubic returns FailNone, with FitMatrix[0][4] equal to -0.00001 to a relative 1e-6. The cubic coefficient is the same whether the polynomial is written in X or in X minus 1990. Second, the near-duplicate sine set gives FailDivision. Third, the wide alternating cubic gives FitMatrix[0][1] of 1 within 1e-6, because the alternation is odd in X and so cannot feed the free term.